Saving a scan writes one size row per directory, and every one of those inserts currently goes through the connection as a fresh SQL text. For the SQLite back end, that means each statement is parsed and compiled again for every directory in the tree, even though only its integer values change. On large trees this overhead adds up during the walk. The SQLite store should be able to compile such an insert once and run it repeatedly with new integer values. It must keep its time-out, error reporting and changed-row counts.

Right now the SQLite session offers only Execute, Query and the transaction calls. Each of them takes a complete SQL string and goes through its own prepare/step/finalize cycle. The session interface is gaining a pure virtual Prepare that returns a statement with integer Bind and Execute(timeoutSeconds). So the SQLite session has to provide it, or it will not compile. I'll compile the text once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the statement is meant to live for the whole scan. I'll hold it in the existing Statement wrapper and bind values with sqlite3_bind_int64. Any failure goes through the same fail path as the rest of the file, with the extended error code, the message and the SQL text.

Execute has to honour the command time-out the same way other calls do. I'll open a SqliteSession::Deadline around the steps so the progress handler can interrupt it. It steps until the result is no longer SQLITE_ROW and always resets the statement before checking the result. That way a failed run leaves the statement reusable and not stuck mid-execution. It returns sqlite3_changes64. Bindings survive the reset, which suits callers that rebind only some markers, but it means a marker that is never bound stays NULL. The prepared statement keeps a shared_ptr to the session, taken through shared_from_this, so the database handle outlives it even if the caller drops the connection's other references.

Tests should check that one prepared insert run several times with different bound values writes every row. They should check that Execute returns 1 per insert and that binding an out-of-range index throws. They should also check that a constraint failure throws and the statement then still executes with corrected values. Finally, a long-running step should be interrupted by the time-out and leave the statement reusable.